Several tests in the path utilities suite have names that only repeat the function under test, such as ExtensionOf, DirectoryOfAndParts, GroupThousands and CurrentDirectory. When one fails, the name says nothing about what behaviour broke. The whole test suite is moving to names that state the rule being checked, so these four should read as plain sentences about the expected behaviour.

Each of the four tests in this file is named after its function. None says what property it checks. The assertions do say it. ExtensionOf expects "mid" from "C:\\MIDI\\song.mid" and expects an empty result when the only dot is in a folder name, so the rule is that the extension is whatever follows the name's last dot. DirectoryOf keeps everything up to the last backslash. One case has a Shift-JIS name whose second byte is 0x5C, so the separator search has to skip trail bytes. GroupThousands inserts a comma every three digits, up to 4,294,967,296. CurrentDirectory returns the process's folder.

I rename only; the bodies stay exactly as they are. The directory test also checks PathParts, but the name I give it covers just the last-separator and trail-byte rule in DirectoryOf. I am not splitting that test, because the assertions are fine and the goal is readable failure output. Other suites are being renamed in the same sentence style, so these names should match them. Nothing refers to these names except possibly test filters, which probably need a look. No new assertions are needed.